The hostile-input tool test file has drifted from how the other test files are laid out. It includes AppFolders only to build a local that is never used. Its includes are out of order. It wraps everything in nested velmora and anonymous namespaces. This adds noise and may raise unused-variable warnings. The file should be brought into line with the usual test style, with no change to what the tests check.

The `PrintingNeverWritesOverTheInstallation` test creates a `const AppFolders folders = AppFolders::at(dir.path())`. As far as the lines I'm touching go, nothing reads it. It is the only reason `platform/AppFolders.h` is included, so I'll drop both the local and the include. Before I do, I still need to read the rest of that test body to confirm `folders` really is unused and isn't read further down. The file also includes `support/PdfTools.h` off on its own, after `<QFile>`. I'll move it into the alphabetical support block next to `TempDir.h` and `ToolRun.h`.

For the namespaces, I could keep the `namespace velmora { namespace {` wrapping and just tidy it. I'd rather replace it with `using namespace velmora;`, since that is probably how the other test files read. The gtest TEST macros already define everything at file scope, so the anonymous namespace adds little. The existing `using test::onePagePdf` and `using test::runTool` still resolve through the using-directive. The risk is that a helper previously in the anonymous namespace now gets external linkage and clashes with a same-named helper in another test file. I'll check for any file-local helpers first. There is no new behaviour to test: the existing suite should build cleanly and pass unchanged.